The product name lookup that the pages use as a clerk types a code needs its behaviour pinned down for awkward tables. After an earlier restore, the product table can hold twin codes that differ only in case, such as "AB" and "ab". These must read as one product: the row spelled as typed names it, or else the first in code order. The lookup must also agree with the database's case folding, which covers A to Z only. And a code stored with blanks around it must not be matched by either lookup.

The data table for buscaNomeProduto already covers prefix and case behaviour on a plain table. For example, "p1" in prefix mode finds "Porca" when only one code starts with it, and an empty table gives an empty name. It says nothing about tables an earlier restore has left with twins, and the restore is now changing. It matches an incoming code to stored products in another case of A to Z, and finds codes with blanks around them, so no new twin is added. The pages must keep naming products the same way, or the window and the declaration will disagree about which product a typed code is.

I want the rows to fix these rules. Exact lookup of "AB", "ab" or "Ab" against the twins finds one product: the row spelled as typed, else "Parafuso curto", which is first in code order. Prefix lookup with "ab" counts the twins as a single candidate, so it names the gêmeo row. Prefix "a" still gives nothing, and so does prefix "ab" once "ABC" exists, because then two products match. Exact "ab" still picks its own spelling even then.

Letters beyond A to Z need their own rows, because NOCASE folds only ASCII. "\u00C7a" finds "\u00C7A" exactly, but "\u00E7a" is another code in both modes. A stored "P10 " is found by neither lookup. The restore's trimming does not carry over to the page lookup. Whether the lookup itself needs adjusting to group twins by this key, and not by a Unicode case fold, still needs a look at its implementation.